Two benchmark files each carry their own private function that reads a daemon's processor time from /proc. The two copies are written differently: one walks fields by absolute position and parses integers, the other by relative position and parses doubles. Both benchmarks should get the daemon's CPU time from a single shared place on the test daemon, so their figures are measured the same way and the parsing lives in one spot.

Right now the CLI benchmark's run() calls a file-local cpuSeconds(pid) before and after the timed loop. That function reads /proc/<pid>/stat, skips past the last ')' of the command name, sums the fields it numbers 14 and 15 (utime and stime) as longs, and divides by _SC_CLK_TCK. The reload benchmark has a near twin that counts from 1 after the name, sums fields 12 and 13 with stod, and divides the same way. They should give the same numbers, but they are easy to let drift apart. The test daemon class already exposes pid() and residentKiB(), so a const cpuSeconds() member next to residentKiB() fits there. Both benchmarks then call daemon.daemon.cpuSeconds() or daemon.cpuSeconds() and drop their local copies.

The member needs one implementation. It must keep the rfind(')') step, because the command name can contain spaces. It also needs to decide what it does when the stat file can't be read, probably mirroring the -1 convention of residentKiB or returning 0. I still need to check that the benchmark files' now-unused includes such as <fstream> and <sstream> can go. A small test should pin down that the value is non-negative and does not decrease across a burst of CLI calls to a live daemon.